The simulated chip has no way to hand the host an interrupt report shorter than the full report length, as a faulty device might. Library tests therefore cannot check that a truncated read answer or a truncated status is rejected. Add a fault hook that cuts the next report.

Today HostRead always copies min(capacity, p::kReportLength) bytes of the queued report into the caller's buffer. The simulator already has one-shot fault hooks such as DropEepromWriteCycle. Those take the mutex and store a countdown or flag that the data path consumes. Nothing, though, lets a test shorten what the host receives. I want the same pattern here: a setter, CutNextInputReport, clamps its argument to zero or more and stores it in cutNextReport_ under the lock. HostRead, which still holds the lock while it prepares the copy, then narrows n to that value once and resets it to zero. Zero means no cut, so a test can also cancel a cut it set up.

The cut only narrows the copy and never widens it, so a length above the capacity changes nothing. Counters and timing still count the report as read. The tests should pin three things. First, a read answer that announces 16 bytes but carries only p::kData + 8 fails. Second, the next untouched read succeeds, which shows the cut applies to one report only. Third, a status answer cut to p::kAnswerStatus, so that it lacks its status byte, makes the write fail.